The host layer carries FString convenience overloads of compare_ignoring_case and fstring_equal, plus a read_class_name helper. Each only forwards to the FStringData or read_class form. I want the host API narrowed to the raw-data forms and read_class, with every caller, including this benchmark, still building and measuring the same work.

Today the benchmark's owed_by_rules gets the creature's class name through read_class_name. For the locked and released situations, it then calls compare_ignoring_case with two FStrings. Both of these are thin inline wrappers. read_class_name returns read_class(object).name. The FString overload of compare_ignoring_case passes held.raw() and probe.raw() on to the FStringData version. I'm taking those wrappers out of the host header, so this file has to call read_class(creature).name and compare_ignoring_case(key.raw(), name.raw()) directly. The work being timed stays identical: the same class read, the same compare, the same tick read, because the wrappers only forwarded.

I'm spelling out .raw() at each call site rather than keeping a local overload, because this file only compares in one place. The tests need an FString equality for their delay-table checks, so they keep a small local fstring_equal. The other benchmark's part/compare lambdas get the same .raw() edit. I should grep for any remaining callers of the removed names. The host test should keep asserting that the class name is the class, not the instance, now read through read_class.